The library tools now search entries, mark twins, compare two patches and export a set list as CSV, but none of this is tested, and each part fails easily in small ways. Search must match every word in any case, including accented letters, without letting a word run across two parts of an entry. Twin marks must stay right after every edit. The patch comparison must put each differing bit in the right field. The CSV must read back exactly in common tools. I want tests that hold these to the behaviour users rely on.

The suite I'm extending today covers loading, editing, saving and the save prompts. The search, twin marking, comparison and set-list export code has no coverage at all. Each of these has a rule that is easy to get almost right, so I'm adding one test per feature, and a second one for twin marking. Each test checks against something the code under test doesn't compute itself.

For search, I build four entries whose bound fields I set on purpose: drive type, cab type, speaker and the drive module switch. Each entry also gets a description. I then run queries through the finder. The finder joins the list line, the description and the decoded table texts with a newline, so "jazzjazz" must match nothing even though entry 3's name ends in JAZZ and its description is "jazz". I also cover these cases:
- A blank query returns every position.
- Words split on a tab as well as on spaces.
- Case folding goes beyond ASCII: "FÊTE" finds "fête".
- The module texts "drive off" match the three entries with the module off.
- "04:" finds the fourth entry, probably through the position prefix of the list line.
Results are positions in the whole list, in ascending order.

For twins, the tricky cases are blank codes and short entries. A name whose second code is 48 renders as a blank, just like code 0. So it has the same rendered name but different bytes: same name, not identical. A short last entry must compare as the library stores it, padded with blanks. I seed the index with a five-entry store first, so that the real update goes through the path that recounts only what changed, not a fresh count. I check LibraryKinds, PatchKinds and the tool tip text of the first line.

Unit cases alone won't catch drift in the incremental counting. So twinsFollowEdits runs 300 random inserts, removals and replacements with a fixed seed over a 40-entry store. After each step it compares the kept index against a freshly built one. Any slot bookkeeping error in the open-addressing counts should show up there as a mismatch.

For comparison, I flip each of the 144 bits alone and expect exactly one differing bit, at the right byte and bit. I write the field masks in the test itself rather than reading them from the field map, so a wrong map can't agree with itself:
- DriveType is 0x1F of byte 1.
- CabType is 0x0E of byte 3, and CabSpeaker is 0x70 of byte 3.
- The name covers bits 5 to 40 of the 48-bit number starting at byte 12.
- The drive and cab modules are bits 1 and 2 of byte 17.
`parameterDiffers` must flag only the matching parameter, which relies on the first five `ImageField` values being the parameters. The names must differ exactly when a name bit flips. A short copy of a blank-ended entry must compare as identical.

For the CSV, I don't trust a reader I'd write myself, so I pipe the output through python3's csv module and parse its JSON. The test stops with a clear message if python3 can't start. The descriptions cover the awkward cases: embedded quotes, commas, a CRLF, leading and trailing blanks, and non-ASCII letters. A name holding an apostrophe is included too. The test also checks the UTF-8 BOM, the header row and "01" as the first position. For all of this I need new includes: the feature headers, QProcess, QJsonDocument, QJsonArray and `<random>`.